Loading a catalog list from a file gets very slow when the file lists many items in descending id order. Each item goes into place one at a time, so a hostile or odd file can stall loading for minutes. Dropping items below a given id, as the teleport list does for negative ids, also takes one step per item. Loading should stay fast for any order, produce the same sorted list, and still let a repeated id load into the item it already made. Trimming low ids should take one step.

Today TCatalog::LoadFromStream reads a count, then for each entry reads an id and calls GetOrCreate(id), which keeps items_ sorted by inserting in place. Input in descending order puts every new item at the front, so each insert shifts every item already there. Across a long list that is quadratic. TLcfgTeleport::LoadFromStream then strips negative ids by calling Remove on the first item again and again, and each of those erases from the front and is also linear.

I'll append each new id and sort items_ once after the loop, skipping the sort when the list is already sorted. GetOrCreate also matched a repeated id to its existing item, so I'll keep an unordered_map from id to item pointer. A repeat then loads into the item it first made, just as before. A binary search inside GetOrCreate wouldn't help, because finding the spot isn't the cost; the shifting is. The existing catch still clears items_ on a malformed stream, so a partial load leaves nothing behind. For the trimming I'll add RemoveIdsBelow, which finds the first id not below the bound with lower_bound and erases the whole range in one call. TLcfgTeleport should use it in place of its loop.

The test builds a list of several hundred thousand ids in descending order with a repeat at the end. It checks that loading finishes within a generous time limit, that the count and ordering are right, and that the repeated id carries its later value. It then checks that RemoveIdsBelow keeps the bound itself and leaves the list alone when no id falls below the bound.